The main window does not yet offer the import features. Today the import logic works only when a test drives it directly. In the real window there is no working Import button on the log page, dropping mail files onto the window does nothing, and the File menu items that delete .bak/.err files, set the script or start a DBX import are not enabled to match the current state. After an import the log is in use. While it is, the window must stop accepting a second import: by button, by extension choice or by drop. Users need all of this to bring mail into a table.

Right now the import commands live apart from the main window. The import tests build the commands against a fake IImportWindow and call methods like sbImportClick and mnuDelErrClick directly. Nothing connects the log page's Import button, the extension box, window drops or the File menu to that logic. TLogPage::UpdateButtons only toggles the extension box on LogInUse. It never touches the Import button, so the button can stay clickable with no folder open or while records are still waiting in the log.

My plan is to give TMainfrm one owned object that carries the import wiring, reachable through an Import() accessor. The window forwards dragEnterEvent and dropEvent to it. The alternative is to scatter connections through TMainfrm's constructor. That would tangle the window with import state and would give a test no single place to push a drop. One object also lets a test call FilesDropped without synthesising real drag events. TLogPage::UpdateButtons must also enable the Import button only when a folder is open and the log is not in use. I also want a ShowCurrentScript helper so the status bar reflects "RecentScript" once a script is chosen from the File menu.

The edge cases are about the log being in use. A drop that arrives after an import must be ignored, and the dropped file must stay where it was. The DBX import menu entry must be disabled while records sit in the log. Closing the window in that state asks whether to discard the remaining records, so a test has to answer that prompt. The File menu enabling depends on the data folder's contents: DelBak is on when a .bak file exists, and DelErr is off when there is no .err file.

The test fixture needs a look too. init currently points XDG_DATA_HOME at a temporary share folder. The new test opens a real TMainfrm, and moving files to the desktop trash probably resolves through QStandardPaths' test profile rather than that variable. So I would rather make sure the GenericDataLocation directory exists, giving the trash a home, than keep setting an environment variable that may not be consulted.

The test should pin down several things. It builds a database folder with a "News" table and writes DBDir, RecentTable and CurDir to the settings so the window starts on that table. It drops the fixture's own imports_ first, since the window now creates its own wiring. It queues an accepted dialog for the exec that startup or the import triggers, then waits for Started().

After that the test checks that the window accepts drops and that the File menu state matches the folder: DelBak on, DelErr off, SetScript on. Clicking Import should turn a.eml into a.bak and leave the log in use. The button and the extension box should then be disabled, and the view should show one row. A later drop of b.eml must leave the file untouched, DbxImport must be disabled, and closing must go through the "Discard remaining records?" prompt, answered Yes.